The choices component tells one listener, through a single callback slot, that it is about to open a dialog. The keeper has to clear that slot in its destructor, or a later dialog calls into a destroyed object. Only one listener can attach at a time. The notification should follow object lifetimes on its own and accept more than one listener.

Today QtChoices holds a public std::function called beforeAsking. pickSpecificSkill and pickWeapon each check it and call it before a dialog opens. CharacterKeeper sets it to a lambda that calls keepPendingRolls, and its destructor resets it to nullptr. If the keeper is destroyed without that reset, the lambda keeps a dangling this. A second assignment would also silently replace the first listener. I'll make QtChoices a QObject with Q_OBJECT and turn the hook into an aboutToAsk signal. The keeper then uses connect, which Qt drops when either side is destroyed, so the manual reset in the destructor can go. This also matches how the keeper already connects to CharacterDocument's aboutToReset. I'm leaving weaponPicker as a std::function because it returns a value, and a signal isn't suited to that.

The build needs moc to run on this header, which is probably automatic, but I still need to check. The emit is direct and synchronous, so keepPendingRolls still runs before the dialog opens. A test should pin down three things: it runs before each pick, nothing is called after the keeper is destroyed, and picks with no listener connected still work.